The drive layer reports a failed tray command as one finished English sentence. For the Windows media-control path under Wine, that sentence is "cdaudio: cannot open the tray: …" with the error code and the interface's text folded in. The Wine host test can only check it by matching a string prefix. We want failures reported as structured facts: the action, the kind of failure, the device, the error code and the interface's own message. Then tests can check each fact on its own instead of parsing wording.

Today the "error-code" step in this Wine host test installs a diagnostics sink that collects strings. It sends the door-open command and checks that exactly one line arrived. That line must start with "cdaudio: cannot open the tray: the media-control interface answered error N (". This ties the test to exact wording that the drive layer is moving away from. WindowsMediaControl's reporting now fills a DriveFailure: action Open or Close by command, kind MediaControlError, device "cdaudio", error set to the code, and toolMessage taken from mciGetErrorStringA when that entry point exists. It then hands the failure to vp::reportFailure. The old diagnostics header goes away in favour of drive/drive_result.h, so the test's include and sink calls must move with it.

I rewrite the step to collect DriveFailure values through vp::setFailureSink, and I reset the sink to nullptr afterwards as before. The check is that exactly one failure came back with kind MediaControlError, device "cdaudio" and error equal to the code send returned. The test also wants a non-empty toolMessage, since the comment promises the interface's own words. That keeps things as strict as before: the old prefix check required the " (" that was only added when the interface gave text, and under Wine the error string should exist. The failure message now prints the count, and the INFO line logs the tool message rather than a composed sentence.

I could format the failure back into a sentence and keep the prefix match, but then the test would pin down presentation rather than facts. Checking fields directly keeps the test valid however the wording is produced elsewhere. The expectation that send still returns the nonzero code stays.